The test event loop treats a waited chime as if it froze the whole thread: time jumps to the chime's end and nothing else runs. The application now holds only its clock during a chime, so the window should still answer at once. The loop must model that, or tests cannot show that a second start's request is answered during a chime while clock work waits until the chime ends.

Today `VirtualLoop::hold(time)` does the chime's whole wait at once. It ends every play due up to `time`, moves `m_now` there, and sets `m_tickOwed` if a tick fell due. Nothing the script does can land inside that span, so a test cannot act while the chime plays. I want to drop `hold` and let the loop keep dispatching. The loop will ask a predicate the fixture supplies whether the clock is held. Ticks that fall due during the hold still run, and the held clock drops them; the clock then asks for one owed tick through `oweTick`. Whatever now calls `hold` (probably the fake player's waited play) has to switch to that and needs a look.

In `runUntil`, a held clock must not stop short of the play's end, so the loop breaks only when the next event is past `time` and either the clock is not held or no play end is pending. The second condition keeps a hold with no pending end from spinning forever. `runHandler` drives a hold its handler started to its end. The tick dispatched inside `runUntil` goes through a plain `handle`, because `runUntil` already carries on to the end and should not nest another run. The fixture wires the predicate to `fm->clock().isHeld()`. A test clears it so it can act mid-hold. It should pin that activation shows the window during the hold, that a chimes click reaches no player then, and that at the chime's end the order is the end, the notification, then close, open and play, with the clock held again.